The tool can export a run as JSON, CSV or Markdown, but none of these is something a person can simply open in a browser, attach to a ticket or print to see what the runs did. I want an HTML export next to the existing ones. It should be a single self-contained file with charts, and it should be dated when it is written.

Today `open_exports` walks a small table of path and render-function pairs: JSON, CSV and Markdown. For each non-empty path it opens an `ofstream` with truncation and keeps the renderer for later. Each renderer takes only an `Invocation`. The new HTML renderer has a different shape. It takes a span of `ReportSource` entries, so that a comparison of several files can reuse it, plus a date string that it prints as given. Rather than widen the function-pointer type, and with it every renderer, I'll write a thin adapter with the existing signature. It wraps the single invocation as one source with an empty label, which is what the header says a one-invocation report looks like. The table then gets a fourth row for `options.export_html`. That option probably still needs adding and parsing in the options code, and the build needs the new source.

The date belongs in the adapter, not inside the renderer, so that the renderer's tests can pass a fixed date. I take `std::time` and format it in UTC with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M UTC", so the file reads the same wherever it is opened. If `gmtime_r` fails, the buffer keeps "unknown date" rather than printing garbage. A test here should check that setting the HTML path writes a non-empty document and that leaving it empty writes nothing.